The saved-account file is always treated as code page 932. A file someone wrote by hand in another encoding, such as UTF-8, is misread, and saving can rewrite it in the wrong encoding. Saving also rewrites the file when the user changed nothing. Leaving the "save" box unticked on a fresh setup still creates a file. A password file that other users can read is left that way. The account should be read and written in the file's own encoding, and the file should be touched only when something really changes. A readable password file should be made private, and the user told once.

Today every value in the account file passes through CodePage932. `readAs` takes the longest whole-character prefix of at most 255 bytes and decodes it as 932. `bytesFor` rereads the stored bytes and keeps them when they decode to the text being saved. Otherwise it checks that the text is storable and encodes it as 932. `SaveAccount(id, password, save)` always builds entries and always writes. With the box ticked, it writes NAME, NAME2 and NAME3=1. With the box clear, it blanks NAME2 if one is stored and writes NAME3=0, even on an empty folder, so a file appears that holds only the flag. `ReadAccount` never looks at the file's permissions.

The root cause of the encoding trouble is that the encoding is fixed, not taken from the file. Neighbouring code is moving to a per-file `TextEncoding`. `readDataFolderString` can now report the encoding it found, and `dataFolderFileEncoding` gives it for a save. So reading becomes `encoding.decode`, and saving checks and encodes with that same encoding. That way a UTF-8 file stays UTF-8.

The byte-preserving trick in `bytesFor` was there so that an untouched value keeps every byte it had, including bytes past 255 or bytes that are not valid text. I could keep it, comparing reread bytes in the detected encoding. But I would rather know what the dialog loaded and what the user confirmed. The function then takes two `AccountEntry` values. A field is skipped when the account was already saved and the field is unchanged. Skipping means its bytes are never rewritten, so nothing needs rereading. NAME3=1 goes in only if something else was written or the account was not saved before. If nothing is left to write, the function returns without writing the file. Clearing the box matters only when the account was saved before. In that case NAME2 is blanked if set and NAME3=0 is written. Clearing it on an unsaved account writes nothing. The dialog's caller will need to supply the loaded entry, and I still need to check every caller of `SaveAccount`.

For the password file, `ReadAccount` calls a helper only when the password read back is non-empty. The helper stats the file and returns if the stat fails, if no group or other bits are set, or if the file is not owned by the effective user. Otherwise it changes the mode to `st_mode & 07700`. It then notes the file through `noteReadableByOthers`, passing `systemReason(errno)` if the chmod fails. After a successful chmod, a later read finds no group or other bits and returns early, so the note comes once without extra bookkeeping. If the chmod fails, every read notes it again. I accept that, because the problem really persists.

Edge cases: a saved account whose user confirms the same values writes nothing at all. A ticked box on an unsaved account writes both values even if they are empty. `encode(after).value()` is safe only because `checkStorable` has already rejected text that the encoding cannot hold, so the order must stay. The removed `#include` of CodePage932 gives way to `SystemReason`, QFile, errno and the stat headers.

Tests should pin several things. A stored account reads back and stays owner-only. A file opened to others is tightened on read, with exactly one problem mentioning "ほかのユーザーにも読める". Clearing the box keeps the ID, drops the password and sets NAME3 to 0. An unticked box on an empty folder leaves no file. A hand-written UTF-8 file keeps its encoding and its untouched bytes across a save.